Every availability or matrix question re-runs the full set of reads. It reads the layout check, the occupancy rows for the period and facility, and the web prices, even when nothing in the database has changed since the same question was last asked. Repeated questions should reuse what was read before while the data is unchanged, so answers come faster without going stale.

Today `Occupancy::InitBelegg` checks the layout version on every call when the database is upgraded and rereads the layout when it differs. `LoadBelegg` reads the occupied lines, allotments and used allotments straight from the connection and hands them to `engine_.load`. Nothing survives between questions, so identical questions pay the full query cost each time. I want `Occupancy` to take an optional `UnchangedReads*`, defaulting to null so other callers keep today's behaviour. The current `InitBelegg` body moves into `readCurrentLayout`, and `InitBelegg` skips it while the kept layout is still current. The row reading moves into `readRows`, which returns the rows instead of loading them, so they can be kept per facility and period and then loaded with the current date and agent each time.

`TdmBook` owns the store and reads the database's change mark when a question begins. If the backend offers no mark, or the mark is empty or ambiguous, nothing should be reused. The connection's opening is prefixed to the mark because a reopened connection starts its marks over. A test should show that a repeated question skips the reads and that a changed mark forces fresh ones.